The benchmark executable keeps its own local helper for registering manually timed benchmarks with fixed iterations, nine repetitions and aggregates-only reporting. Other benchmark programs will need the same setup. It should live in the shared benchmark support code so every benchmark registers runs the same way.

Today one benchmark file has a private `registerOne` in its anonymous namespace. It registers a function taking a `benchmark::State&` and an int with manual time, microsecond units, 60 iterations, 9 repetitions and aggregates-only reporting. The shared `benchsupport` header already holds `settle` and `offscreenByDefault`, while the `MedianReporter` and `runInterleaved` that this main uses live elsewhere. The repetition count and aggregate reporting are what the median reporter depends on, so they belong in the shared support code. The unit and iteration count really vary per screen, so I make them parameters instead of hard-coding microseconds and 60. That gives `registerTimed(name, fn, arg, unit, iterations)`, with a short comment saying the median reporter takes the median of the nine repetitions.

The header now needs `benchmark/benchmark.h`, so anything that includes it pulls that in too. That is probably fine, because its users already link benchmark. The existing file drops `registerOne` and passes `kMicrosecond` and 60 explicitly for listed50, listed10000 and bare50, so its output should not change. Any check should confirm that the same three names and aggregates still come out.